AdbcConnectionGetTableSchema ignores AdbcConnectionCancel. The call can block in two places: while it waits for or revalidates the catalog snapshot, and while it runs a LIMIT 0 query on the compute node to learn column types. If a host cancels the connection during either wait, the call carries on and later reports success or an I/O failure, never a cancellation.

Cancelling the connection should stop both waits and return ADBC_STATUS_CANCELLED. A missing table should still come back as "not found" with SQLSTATE 42S02, and other compute failures should still come back as I/O errors.

Today get_table_schema calls info_schema_refresh(state) with nothing that lets it stop early, then reads the index. When the snapshot cannot answer, schema_from_compute runs the LIMIT 0 query through plain nv_execute and closes the handle by hand with nv_query_close on every exit path. Neither step knows about a cancel request. Its failures are reported through set_error_from_nv with an explicit status and mapped to IO or NOT_FOUND, so a cancelled query can only surface as IO.

The fix is to register one connection operation at the start of the call with begin_connection_operation(state) and use it for both blocking steps. The refresh takes operation->cancelled_flag(), and I check operation->cancelled() right after it, so a cancel during the snapshot fetch returns at once through report_cancelled under a kCall name. schema_from_compute takes the same operation and runs its query through execute_cancellable. I prefer one operation for the whole call over separate ones for the refresh and the query: a cancel that lands between the two steps would otherwise be lost. The statement path moves to the same scheme, with one operation per call.

Using the CancellableQuery wrapper also removes the manual nv_query_close calls. The handle is probably released when the wrapper goes out of scope, so every return path cleans up and I no longer need the local status variable. When execute_cancellable returns nothing, I check operation->cancelled() first: a query that never started because of a cancel must report CANCELLED, not the transport text.

The error mapping needs care. For a query error I now call set_error_from_query, which today sits in the statement file and must move somewhere shared so this file and the stream code can use it. It copies the query's own SQLSTATE and derives the status from it. I keep the "missing table" rule: SQLSTATE 42S02, either from nv_query_sqlstate or from parsing the message, still returns NOT_FOUND and forces 42S02 into error->sqlstate. Otherwise I pass CANCELLED through when the SQLSTATE says so and fall back to IO for everything else, so a plain compute failure is still IO. When there is no error and no batch, it stays NOT_FOUND with the existing fallback text. set_error_from_nv loses its status argument in the shared error helpers, so its callers here change to the two-argument form.

Beyond this file, the ingest table probe gets the same execute_cancellable treatment, and try_metadata_engine passes the operation's flag into info_schema_refresh. The stream code starts recording an ADBC status so that a cancelled fetch returns ECANCELED rather than EIO. The info_schema_refresh signature changes for every caller, so any caller outside these files still needs a look.

Tests should pin down several outcomes. A cancel issued while the snapshot refresh is pending makes GetTableSchema return ADBC_STATUS_CANCELLED. A cancel during the LIMIT 0 fallback does the same, both when the execute itself fails and when the query error carries a cancellation SQLSTATE. A missing table still yields NOT_FOUND with 42S02. Another compute error still yields IO, and a successful fallback still fills the schema. Running the fallback many times, including cancelled runs, should leave no query handles open.